The configuration-file tests do not check two kinds of bad input that users can produce. The first is a broken document saved with Windows CR LF line endings. It should be refused with the same message, and it should point at the same place and the same key as the LF version. A stray carriage return must not shift the location or appear in the quoted text. The second is a document whose top level is a JSON list instead of an object. It should be refused with the message that asks for an object. Both cases need to be covered so they stay correct.

The RefusesBrokenOrWrongDocuments test is table driven. Each case has a label, a document text, the fragment the error should point at, the dotted key path, and the expected text message. Most documents come from the default document. They are usually modified through edited(), which replaces one fragment with another. The default document uses plain LF line endings only. So nothing checks how the loader reports a parse error when lines end in CR LF. Such files are probably common when users edit the configuration on Windows.

I want a CR LF variant of an existing case, not a separate literal document. That keeps a single source of truth for the default layout. I will add a small helper that inserts a carriage return before every newline, then apply it to the missing-comma document. The expectations stay exactly the same as for the LF missing-comma case: the fragment "\"vch_kmh\"", the key tvmx_s, and kFileExpectedObjectEnd. That is the point of the test. The CR must be treated as whitespace, must not land in the reported fragment, and must not change which key the error is attributed to. The default document contains no CR of its own, so converting every newline cannot produce a doubled CR. If the new case fails, the tokenizer's whitespace handling and the way the error location is computed both need a look.

The second gap is the document's top level. An empty text already has its own case. A JSON list is valid JSON, but it is the wrong shape, so I add "[]". I expect kFileWantObject with an empty fragment and an empty key path, because the failure concerns the whole document and not any field.

While I am in the table, I rewrap the unknown-option entry so it fits the line width the rest of the table uses. In the field-key array in the other source file, only the column alignment changes. Both are formatting only. The test must pin down the exact message, fragment and key for each new case, so that any future change in CR LF handling or top-level type checking shows up.